Every row read and row write on a table prepares its SQL statement from scratch and throws it away afterwards, even though a data set issues the same fetch and update text again and again. Editing or scrolling through many rows pays the prepare cost each time. Row reads and writes should reuse their prepared statements within a connection. They must still give correct results when a table file gains a column through ALTER TABLE, and when a file is deleted and recreated under the same name. Detaching files and closing the database must keep working too.

Right now TStatement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. TDatabase::Execute wraps one such statement. TTable::DoFetch builds a SELECT and DoUpdate builds an UPDATE on every call, so each fetch or post reparses and replans text that is usually identical to the previous call's. The fix is to keep finished statements idle on the connection, keyed by their exact SQL text. A later TStatement with the same text can take one instead of preparing.

I want this opt-in, through a use argument that defaults to preparing once. Only the row reads and writes in DoFetch and DoUpdate ask for reuse. DDL, user queries and the DETACH itself stay as they are, so one-off text never fills the pool.

The pool belongs on TDatabase rather than on each TTable. The connection is what knows when attachments change. The same text can be live in two statements at once, so I use a multimap. Each holder takes its own statement out and gives it back when done. On give-back I call sqlite3_reset and sqlite3_clear_bindings, so nothing idle is still running and holding a file, and no stale value leaks into the next bind. I cap the idle count at 64 and finalize anything beyond that. If a reused prepare fails, the constructor throws before any statement exists, so nothing goes back into the pool.

Invalidation is the delicate part. Statements name files by alias, and once a file is detached its alias may later be given to a different file. A pooled statement would then silently address the wrong table. So DetachEntry drops every idle statement before it runs DETACH. The TDatabase destructor does the same before sqlite3_close_v2, so no unfinalized statements keep the handle alive. For a column added by ALTER TABLE, I rely on prepare_v2 statements reparsing themselves on a schema change. Also, after the table reopens, its SELECT text probably lists the new column, which gives it a different key anyway. For a file that is deleted and recreated, I expect the reopen to detach and reattach. I still need to check that this path really goes through DetachEntry.

The test should open a table and post two edits in a row, so the UPDATE is reused. It then adds a column through a TQuery, reopens the table, and writes both the new and an old column. After that it closes, deletes and recreates the file with different rows, reopens and edits again. Both the column values and the row contents must match the current file each time.